Memory use grows steadily during normal use of the equaliser window. Switching a band's filter type, moving the pointer over combo boxes, or making selections restyles widgets with sheets they already wear. Each restyle reloads images into Qt's pixmap cache, so memory keeps climbing. Unchanged styling should cost nothing.

In fitBandRowToType, every call sets a sheet on the gain label and the gain text. Low-pass and high-pass get FormSheet::greyedGain, and other types get FormSheet::liveGain. This happens even when the row already shows that look. Qt does a full restyle on each setStyleSheet, including for identical text: it reparses the sheet and loads its images again, and the drawn images stay in the pixmap cache. So each type change grows memory. The same pattern shows up elsewhere: the enable boxes on every selection, the curve pickers, the status labels and the update button. The hover filter also unpolishes and repolishes every enabled watched combo box on each Enter, Leave or FocusOut.

I'll route these calls through one shared inline helper in the shared-style header. It compares the widget's current styleSheet() with the new sheet and sets it only when they differ. A per-site guard would copy that check everywhere, and some sites already have it, such as qss_Setting. The preset menu's "set only if empty" check goes away, so the menu gets its sheet again if the sheet it is given ever changes. setBandControlsUsable now builds a QString from the sheet constant so the comparison is between matching types. For hover, the "hasFocus" property should only trigger a repolish when its value actually changes, and only for band-row combo boxes, because only their sheet reads that property. Tests should check that calling fitBandRowToType twice with the same type leaves the sheet text unchanged, and that switching between low-pass and peak still alternates between the greyed and live looks.